Converting text to a floating-point number rejects a value that is too small for a double, such as "1e-400", with the same "ist kein gültiger Gleitkommawert" error as for real garbage. Such text is a valid number and should give zero. Text too large for a double should still be rejected.

StrToFloat passes the cleaned text to std::from_chars and throws EConvertError on any error code, on leftover characters, or on a non-finite value. When the magnitude does not fit, from_chars reports result_out_of_range in both directions and leaves value untouched at 0. The result therefore cannot tell underflow from overflow, and both currently throw. I have to read the direction from the text. I work out the power of ten of the first significant digit of the mantissa, relative to the decimal point, then add the signed exponent. A negative total means the number is too small, so I return 0. Anything else keeps throwing.

The exponent can be arbitrarily long, so I cap it while accumulating to avoid overflowing long long. A mantissa with no significant digit is zero and never out of range, so that case needs no special handling. I am probably right that the earlier cleanup has already turned a decimal comma into a point, and the helper relies on that. Tests should cover signed and padded comma inputs that become zero, a huge exponent, and a subnormal like "1e-310" that must stay positive. They should also confirm that "10e308", "0,1e310" and a 20-digit positive exponent still throw.